Pressing Z while the player stands against an event should start that event and turn the event to face the player. Nothing pins this behaviour down today: only the case with no touched event is checked. Two things need to hold. First, bumping into an event records it as touched, and Z then hands it to the game control with the event facing the player. Second, giving the map view a map again forgets any event touched before, so Z does nothing afterwards. Without this, Z could silently do nothing, or could start an event that belongs to a map no longer shown.

The existing test ZWithoutATouchedEventDoesNothingAndStaysHeld covers only the negative path. With no touched event, a Z press leaves tick returning msg::kFrameTick, the held key stays 90, and the control has no current event. Nothing checks how an event becomes touched, what Z does once one is touched, or what happens to the touched event when SetMap is called again. The field probably keeps a reference to the last event it collided with. If SetMap does not clear that reference, the next Z could start an event from the previous map. I need to verify that reset in the field code, and add it if it is missing.

I want a small fixture derived from Controls so that both cases share the setup. It uses the fixture map in place of the start map, resized to 20 by 15 with a floor painted on it. It holds one event with ID 1 and a 32×32 figure, added to the local event package. A position model places that event at (328, 224). The view is given the map again, and both scroll values are set to 0. For that I need the headers for the event package, the event position list and the event position model. A walkIntoTheEvent helper presses right and ticks once. At that tick the player spans 296 to 328, which only touches the event's edge, so the touched event must still be null. That makes edge contact a boundary the test pins down. The second tick would overlap the event at 304 to 336, so the player is taken back. Then the helper releases the key.

The positive test checks the state after the bump. The touched event is set, scroll X is 8 and the player's map X is 296, so being pushed back leaves the player exactly adjacent to the event. Pressing Z must then make tick return msg::kToEvent. The control's current event must be the same object as the touched event. The event's direction must be 6, the value this code uses for facing the player in this setup; the exact direction encoding needs a look. The held key must be cleared to 0, which contrasts with the no-event case where it stays 90.

The second test repeats the walk and then calls view->SetMap(game.map). Even when the map is the same object, a fresh SetMap must forget the touched event. Z must then give msg::kFrameTick, no current event, and a null touched event. I prefer resetting on every SetMap to comparing maps: a new view of the map is a new context, and the event positions may have been rebuilt.